The list-page test helpers (the fixture with a junk temp folder and a developer project, the routine that opens a page and ticks a single row, and the wait for an apply plus its rescan) live inside one test file. The scan of items that have vanished is built inline in a single test, and the home fixture carries its own copy of the same environment list. New window tests, such as ones that follow what screen readers hear while pages are applied, need these same pieces. They should be shared by every UI test file, with no copies left to drift apart.

Today the list-pages test file defines `PagesFixture`, `pick` and `wait_applied` at file scope. `pick` and `wait_applied` are ordinary non-inline functions. `ItemsGoneSinceTheFillEndInAStatusNotACrash` builds its `ScanResult` by hand, with an ended app whose pid is 0xFFFFFFF0 and an auto-start service named after the current process id that does not exist. `HomeFixture` spells out the same seven environment variables as `PagesFixture`: data dir, offscreen, no update check, TEMP, TMP, LOCALAPPDATA, and the dry-run switch. The only difference is that `PagesFixture` also sets `TESS_DEV_ROOTS`. I want to write more window tests that drive pages, probably alongside the new `WinEventLog`, and I don't want a third copy of any of this.

The shared support header that already holds `click_and_answer` and the sleeper helpers is the natural home. Everything moving there has to become `inline`. Several test translation units will include the header, so a plain free function would break the one-definition rule at link time. `pick` uses `EXPECT_*`, so the header now needs `<gtest/gtest.h>`. The fixture calls `win::filetime_now` and `win::create_dirs`, and I'm adding `scan/realfs_winutil.hpp` for those, though I should confirm that is where they are declared. The old file relied on `using test::make_file` and the tick constants. The header can't lean on those, so it spells out `test::make_file`, `test::kDayTicks` and `test::kHourTicks`.

For the environment I'll factor the seven common variables into a free function that takes the `TempDir` and the dry-run flag. `HomeFixture::env` then becomes a one-line call to it. `PagesFixture::env` calls it and appends `TESS_DEV_ROOTS`. I could instead make `PagesFixture` derive from a base fixture, but the two fixtures seed different files and `HomeFixture` writes settings. A shared function keeps each fixture's setup separate without coupling their constructors. The variable order changes slightly, since `TESS_DEV_ROOTS` now comes last. That should be harmless because these are environment entries, but I'll check that `EnvVar` handling doesn't care about order. The dry-run entry still passes `std::nullopt` when not dry, which probably clears any inherited value. I'm keeping that.

The gone-items scan becomes its own function returning a fresh `ScanResult`. The test keeps its `store` lambda, takes the scan from the factory, and then adds its vanished `DevFolder`, whose path depends on that test's own directory. That part stays in the test. The service name still carries `GetCurrentProcessId()`, so parallel test processes won't collide, and the fake pid stays out of the range real processes are likely to use.

Besides the header, I need to delete the moved definitions from the list-pages file. Any `using` lines there that become unused should probably stay only if other tests in that file still use them, and they do, since `make_file` and the tick constants appear elsewhere. The home fixture's body shrinks to the delegating call. Any file that includes the header and defines its own `pick` or `wait_applied` would now clash, so I'll search for those names.

For verification, the existing list-pages and home window tests should behave exactly as before. `EachPageKindMakesItsRealChange` still creates its folder link from `fx.dir` and `fx.modules`, and the gone-items test still ends in a status rather than a crash. A new test that includes the header from a second translation unit confirms the inline definitions link cleanly.